The offline renderer for KESTO has gaps in batch and mastering use. The tail is a fixed number of seconds, and the default of zero cuts off echoes and reverb unless the user guesses a length. Output cannot be brought to a chosen peak level, so the user has to gain-stage every render by hand. Files are rendered one after another, and the help text says nothing about what happens when one file in a batch fails. I want a tail that lasts until the output actually goes quiet, with an explicit length still possible. I want peak normalization to a target dBFS and parallel rendering with a user-set number of jobs. The help text should describe inputs, single-file output folders, the report and exit codes accurately.

Right now RenderOptions::parse handles --tail as a plain number between 0 and 3600 seconds, stored in a double that defaults to 0.0. There is no option for output level and none for concurrency. The usage text still says only WAV, FLAC or AIFF inputs are accepted, and it describes --tail as appended silence with a default of 0. The render job is moving to automatic tail detection and to input through libsndfile, and the options header now holds an optional tailSeconds, an optional normalizeDbfs and an int jobs where 0 means one per core. The parser and the help text have to follow.

I'm adding --normalize, checked through the existing numberOption with the range -60 to 0 dBFS, because a positive peak target would only produce overs. I'm also adding --jobs, with -j as the short form, accepted from 1 to 256. numberOption returns a double, so I check that against std::floor and reject fractional values with a RenderError at exit code 2. That way "-j 2.5" fails loudly and is not silently truncated, and the message quotes the text the user typed. An explicit 0 for --jobs is not accepted. The "one per core" default only applies when the flag is left out, which keeps the meaning of the flag simple. The --tail branch stays as it is: assigning to the optional makes an explicit value, 0 included, override detection. Only leaving the flag out triggers the automatic tail.

The help text has to match the job's behaviour. The tail lasts until the output stays below -90 dBFS, capped at 9 seconds, and 0 means none. A single input may go to a folder when OUTPUT exists or ends in '/'. The report now covers loudness, peaks and overs. Every file that can be rendered is rendered, each failure gets its own line on stderr, exit status is 1 if any file failed and 2 for a malformed command line. The 9 s cap and the folder rule for a single input are implemented elsewhere, so I should confirm they match this wording.

Tests should cover these cases: --normalize -1 sets the value, while 1 and -61 are rejected. -j 4 and --jobs 4 both give jobs == 4. --jobs 2.5, 0 and 257 each fail with status 2. Leaving out --tail leaves tailSeconds empty, and --tail 0 gives a set value of 0.